The chat window's side code makes its own decisions about what the window shows. It works out the caption and the peer's presence suffix, the window icon for each state, the contact card texts, the avatar file, the room member rows and their icons, and which panel each side tab opens. To do that it reads the roster, the global client context, jid parsing and avatar storage directly. None of these decisions can be unit-tested without a real window and live globals. The window should only lay things out, and the session should own these decisions so they can be tested against a fake engine, with behaviour unchanged.

Today `CChat::UpdateCaption` looks up the peer with `RosterFindByJid`. It builds "name(jid)" or the bare jid and reads `g_clientContext->online` for the line state. It appends `ChatCaptionState` and calls `session_.NotePeerState` to decide whether to cancel the transfer list. A static `StateIcon` maps contact states to icons, with `IDI_VANTRI` when there is no contact and 0 meaning keep the current icon. `UpdateContactInfo` fills the four card fields from the contact and prefixes the status text with "-- ". `PeerAvatarFile` loads `AvatarInfo` and frees its strings by hand. `FillMemberTree` walks `RoomMemberItem`s, skips members with no roster entry, and forces icon 150 for the user's own bare jid. `OnSideTab` turns a tab number into selection, card, transfers and history flags.

The trouble is that all of this logic sits next to window calls. The only way to exercise it is through a dialog and the globals. The session already holds the peer jid and the `NotePeerState` bookkeeping, and it talks to an engine interface that the tests fake. So I move each decision into `ChatSession`, which asks the engine through `FindContact`, `LineUp` and an `AvatarFile(jid)` hook. `CChat` keeps only the `SetTitle`, `SetWindowText`, `AddItem` and `SetItemIcon` calls.

I could keep the static helpers in this file and just pass them data, but they would still be tied to the MFC translation unit and its roster globals. The tests could not reach them. The pure mappings, tab-to-panel and member state-to-bitmap, become free functions (`ChatSideTabChoice`, `ChatMemberIcon`) so they can be tested with no session at all. The contact-dependent parts become session methods, so the fake engine drives them.

Several edge cases have to survive the move:
- **Caption and peer-left flag.** With no contact, the caption is just the jid with no state suffix, and `NotePeerState` is not consulted. `Title` must report `peerLeft` false in that case, and the window still invalidates.
- **Status caption.** It is only set when the status text is non-empty, and it must still carry the "-- " prefix.
- **Card texts.** The first field is the jid only when the contact has a name, else empty. Null strings become empty.
- **Member state.** The member's bare jid comes from parsing `presence->from`. If the roster has no contact, the icon falls back to the online bitmap, 150. A missing presence or sender means nothing is done.
- **Side tabs.** Any tab below 1 counts as the first. A room has no transfer tab, so tab 3 in a room shows nothing. The history tab the wide side opens on is 2 for a room and 3 otherwise.

Other parts of the code have to change with this. The session file takes over the engine, jid, room-table, roster and resource includes, and this file drops them. The `CChat::MemberIcon` declaration leaves the dialog header. The session header gains `ChatSideChoice` and `ChatMemberRow`, plus forward declarations for `ListNode` and `PresenceRecord`. The real engine needs an avatar-file implementation that does what `PeerAvatarFile` did, freeing the mime type, photo and jid. The fake engine in the tests needs the new overrides.

The tests should pin down the tab table for both kinds of window: selection index, card, transfers and history, including tab 0 and negative tabs. They should also check that the session's `SideTab` agrees with the free function. Beyond that, they should cover:
- the state icons, including no contact and the unknown-state 0;
- the title with and without a roster name, and the peer-left flag;
- member rows skipping unknown members and giving the user's own jid 150;
- the member icon fallback for an unknown presence sender;
- the avatar file coming from the engine.